The image frame has a Full and a Close button, but pressing them does nothing. Users want Full to show the thumbnail strip alone in a full-screen window and Close to leave it. Afterwards the strip must be back where it was, even if the full-screen view ended with an error.

Right now the frame creates FullBtn and CloseBtn, but nothing handles their clicks. Other buttons like ClearBtn, SBtn and SaveAllBtn are wired to slots in CreateWidgets, so I follow that pattern. I declare FullBtnClick and CloseBtnClick in the class and connect them next to the others. I put the bodies in a separate file, kelpoimagesframe_fullscreen.cpp, to keep the full-screen logic on its own. FullBtnClick moves the strip into a TFullScreenForm and keeps it there until CloseBtn is pressed. CloseBtnClick only closes the full-screen window that holds the strip.

The tricky part is putting the strip back. Its original parent may place it with a layout or with plain geometry, so I record whichever applies and restore it. I restore it on every exit path, including exceptions, so I probably want a scope guard rather than a restore at the end of the normal path. A test should open full screen, then close it normally and also by forcing an error. In both cases it should check that the strip has the same parent, layout slot or geometry as before.